Several test files each define their own private helper that collects the texts of the message boxes a ScriptedPresenter records. The copies differ only in form, as a free function or as a static member. The duplication should go: any test should be able to get those texts directly from the presenter, in one place, so the copies cannot drift apart.

Right now this file calls a free function textos(caixas) that walks caixas.boxes and gathers each box's text. That helper probably lives in this file or a shared test header. Other test files carry the same loop again: two as free functions, one of them in an anonymous namespace, and one as a private static in the test class. The cure is to put the accessor on ScriptedPresenter itself, as a const textos() that returns a QStringList in the order the boxes were shown. A single shared free function in a helper header would also work. But every caller already holds the presenter, and the member keeps the knowledge of boxes and text beside the struct that owns them.

Here the call sites just become caixas.textos(). Any local textos definition has to go, because once the presenter has the member a leftover free copy is dead code and invites drift. The member must keep the old behaviour exactly: an empty list when no box appeared, and one entry per box, in order. That is what the QStringList() and single-entry comparisons rely on. No new test is needed; the existing comparisons already pin down both the order and the empty case.